In the register pickers for payment terms, delivery method and freight method, Enter, Escape and double-clicking a row do nothing. Operators expect Enter or a double click on a row to confirm the choice like "OK", and Escape to cancel like "Avbryt", so the picker can be used from the keyboard alone.

Today RegisterPicker is a plain QWidget with dialog window flags, and a comment says this is chosen so that Escape and Enter do nothing. Command1 and Command2 also have autoDefault and default switched off, so Enter on a focused button does nothing either. The existing test, enterEscapeAndDoubleClickOnlySelect, pins that inert behaviour down. I keep the widget rather than making it a QDialog, which would change how it closes and hands back the ID. Instead I install an event filter on ListView1 and on its viewport. Return or keypad Enter on the list calls Command1_Click. A left double click on a valid row first selects that row without scrolling, then calls Command1_Click. Escape goes through keyPressEvent to Command2_Click. I set the two buttons to autoDefault so Enter presses whichever one has the focus.

I drop the old comment and replace the old test with a data-driven one. It should cover Enter on the preselected row, arrow keys followed by Enter, keypad Enter, and Down taking the first row when nothing is preselected. When no row is selected, Enter must leave the picker open and the code unchanged. It should also cover Enter on OK and on Avbryt, Escape from the list and from a button, and a double click both on its own and after arrow keys.